The print dialog and the designer print path depend on process-wide state. The chosen data file, its import settings and the message/error services are global. As a result, two dialogs share each other's prompts, and a print run re-derives the data format from the file's extension instead of using what the user set in the import wizard. For example, a semicolon-separated .csv gets cut wrongly. Each dialog should carry its own data-import session and print services, so runs honour the user's choices and dialogs stay independent.

Today TFPrintDlg is built from TCommandLineOptions alone. The import wizard is installed globally with SetTextImportDialog, and the chosen file lives behind the free functions ChosenDataFile and ForgetDataFile. The tests have to reset that state in TearDown. PrintFromDesigner takes a trailing services argument that callers often leave out or pass as nullptr. The data format in the designer tests comes from FormatFromExtension on the path. So a wizard answer such as "custom delimiter ;" probably never reaches the run, and messages from any dialog go to one shared sink. I'll pass a TDataImport session into the dialog's constructor and give each dialog its own PrintDialogServices(). That is better than keeping the globals and resetting them more carefully, because two live dialogs genuinely need separate answers.

Every construction site changes. In this paper test, the dialog gets a local session, and PrintFromDesigner gets services.Services() instead of nullptr, so the "no Legal paper" warning still lands in services.Messages. The test gains the include merge/DataImport.h. Elsewhere, the tests should pin down three things. A session whose wizard chose ";" makes the dialog's run produce "Ada", "Bo" with no errors. A second dialog's prompts go only to its own services. session.ChosenDataFile() replaces the global lookup.